When the gateway runs as a registered foreign device and the BACnet/IP port shuts down, its entry at the BBMD should be deleted, not left behind to linger until the time-to-live runs out. Today the socket is closed before foreign-device registration is torn down, so nothing can go out. A configured BBMD address that is not a plain dotted IPv4 address should also switch registration off and be logged clearly, rather than being read loosely. BVLC framing values should have one definition that the BACnet/IP port and the foreign-device code share, so the two cannot drift apart.

In `bipDeinit` the socket is closed and `bipsock` set to -1 before `fdrDeinit` runs. A registered foreign device is expected to remove its entry at the BBMD when it leaves, and that message needs the open socket. So `fdrDeinit` has to run first, while `bipsock` is still valid. I'll add a short comment saying why the order matters, so a later cleanup doesn't swap it back. If the port never opened, `bipsock` is already -1 when `fdrDeinit` runs. I still need to check that the send path handles that quietly.

The BVLC type, function codes and header lengths are defined as constants local to this file. The foreign-device code parses the same frames, so I'll take them from one shared stack header instead. Whether the configured-BBMD test gets its own header-level definition, or a copy in the foreign-device module, still needs a look. The forwarded-NPDU branch then uses `bvlcForwardedHeader` for both its length check and its offset. `openPort` currently decides "BBMD configured" by OR-ing the four bytes of `di.bbmdip`. The test harness has to make exactly the same decision when it mimics a port opening, so that check becomes one `fdrBBMDConfigured` predicate that both call.

On the configuration side, `inet_addr` accepts short forms like "10.1" and hexadecimal, and returns 255.255.255.255 for text it can't read. Strict parsing with `inet_pton` lets a bad address give 0, which means no registration, and the mistake is logged at level 0 during `Initialize`. Tests should check that teardown with a BBMD configured sends the delete before the socket goes away. They should also check that a zero address starts no registration, and that malformed addresses give 0 from `bbmdIPv4`.